The name-generator lambdas passed to the parameterized test suites (the filter rows and the path-split rows) call their parameter `info`, which reads poorly next to the test code. Rename it to something clearer, with no change to the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls in this test file end with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That turns each row's `name` field (for example "EmojiNotSplit" or "Root") into the test suffix. The lambda works. The only issue is that `info` is a vague name for the object describing the test being instantiated. I will call it `test`, so the body reads `test.param.name`. I am not switching to an explicit `testing::TestParamInfo<...>` type. `auto` keeps both lambdas identical and avoids spelling out FilterRow and SplitRow twice.

This is a pure rename of a local lambda parameter, so the return value does not change. Each lambda still wraps the row's `name` in a std::string, and the generated test names stay the same. Both suites need the same edit so they stay consistent. Other instantiations elsewhere in the project probably deserve a quick check for the same pattern. No new test is needed. The existing suites passing under unchanged names is the only thing to confirm.